Today mpv is always told to decode video on the graphics card, even on machines that have no card to decode on. On those machines the terminal fills with driver error messages whenever a film plays. The processor should decode when no suitable device is present, and the graphics card should still be used where one exists.

Right now the player's default options set hwdec to "auto-safe" unconditionally, and mpv.conf can override it. On a machine with no render node and no NVIDIA device, mpv probes for a card anyway and the drivers complain loudly. The surface also hands mpv the X11 display through renderContextParams, and I am dropping that plumbing along with its test, so initializeGL builds the plain OpenGL parameter array itself. I want the default decided by what is actually present: a renderD* entry under /dev/dri, or /dev/nvidia0. A bare dri/card0 does not count.

I'll expose a free function, declared in the header, that takes the devices directory as a parameter defaulting to /dev, so a test can point it at a temporary directory. The constructor feeds its result into the hwdec default, and mpv.conf can still override it. The test should cover four cases: no card, card0 alone, a render node present, and an NVIDIA device present. It should also check that a real MpvPlayer reports this machine's own answer through the hwdec property.